TumoStatus keeps its list of levels, the last-level index and the current-level index/pointer as public fields. Every caller, tests included, has to keep them in step by hand. A missed update leaves the count, the last index or the current pointer disagreeing with the list. We want the status to own these invariants so that callers can no longer put it into an inconsistent state.

Right now a test such as RunsModallyOnTheLevelAndKnowsTheDefaultLevel builds its status by assigning m_listGrades directly and then setting m_nLastGrade to 1. It reads levels back through m_listGrades[0]. Elsewhere, tests set m_nCurGrade and m_pCurGrade as a pair. The root problem is that these fields are redundant: m_nLastGrade is always the list size minus one, and m_pCurGrade has to point at m_listGrades[m_nCurGrade]. Nothing enforces either rule. So I'm moving TumoStatus to an accessor interface: SetLevels, Level(i), LevelCount, LastGrade, SetCurrentLevel, CurGradeIndex, CurrentLevel and RemoveLevel. These keep the derived state up to date internally. I could have added a "resync" helper that callers invoke after editing the list. That keeps the same trap of forgetting to call it, so I prefer encapsulation.

Edge cases are the ones the prize-level tests already cover. When the current level is removed, the default level (index 0) should stand in. Removing a level before the current one should move the current index down. Index 0 is never removed. A stored current-level value that no save would write needs handling on load, and a status-file test can patch it. Every test and caller that touched the raw fields has to switch over. In this file that means the setup, the level passed to EditLevel and the three assertions on Level(0)'s per-screen count, quantity and layout size. The expected values themselves stay the same.